Walking an SMBIOS table costs more than it should. Every step of the iterator looks up the table type again, and each structure is scanned for the end of its string set twice: once to step past it and once to build its item. Cached items sit in a node-per-entry map. On top of that, dereferencing a const iterator casts away const on the table. I want a full walk to be cheaper, with exactly the same structures, items and truncation behaviour as today, and without the const_cast.

Today advance() does a dynamic_cast to SmbiosTable on every call. It scans the bytes for the double NUL using signed long long offsets, and it stops when the next start is more than end - 4. Building the item then measures the same structure again. itemAt is non-const, so dereference() has to const_cast the table. The cache is a std::map keyed by position, which means one allocation per entry and a log-n lookup, even though every walk reaches structures in buffer order.

My plan is to make the cache a vector of position/item pairs kept sorted. Inserting in walk order then only appends. A lookup first tries the entry at lastHit and the one after it, and falls back to lower_bound. Positions are compared with std::less, not a raw <. A store at or before the last entry inserts into the middle or replaces the entry that is already there, so storeCachedItem at an arbitrary position still works. I prefer this to an unordered_map because it keeps the order and avoids the per-node allocations. I also add extentAt, which remembers the last structure it measured, so the step and the item share one measure. For that, SmbiosItem needs a constructor that takes an extent. itemAt and the cache members become const and mutable, because the cache is bookkeeping.

The iterator resolves its source once, in the constructor. It keeps the bounds exactly: the first structure needs end >= 4, and a later one must satisfy offset <= end - 4. I write these in unsigned form, guarded against underflow. An unclosed string set ends the walk. loadTable has to reset lastMeasured, because a new buffer can reuse the same address. Whether dropItemCache should also reset lastHit still needs a look. Tests should cover tables shorter than 4 bytes, truncated and unterminated structures, getting the same item object on a second walk, const walks filling the cache, and a reload invalidating the last measure.